Setting a memory range type currently refuses any range whose base is not aligned to its size, even when the processor could describe it with a few variable ranges. The reference behaviour lays such ranges out from their base, for example [0xF0000, 1 MiB) plus [1 MiB, 1 MiB + 64 KiB). It refuses only what lies beyond the processor's address width, or overlaps whose resulting type is undefined. Our emulation must match so the differential cases agree.

Today the RefusedLayouts case expects kInvalidParameter for every misaligned request. That covers Set(0xF0000, 128 KiB, 5), Set(60 GiB, 8 GiB, 6) and Set(3 GiB, 2 GiB, 6). Because those first calls write nothing, the later WB and WC requests over low memory only meet each other. That is why Set(0, 3 GiB, 6) and Set(0, 4 GiB, 6) currently succeed. The wanted behaviour splits a misaligned range into power-of-two pieces aligned from the base. The WP request becomes [0xF0000, 1 MiB) and [1 MiB, 1 MiB + 64 KiB), and the 3 GiB + 2 GiB request becomes [3 GiB, 4 GiB) and [4 GiB, 5 GiB). Rejecting only on misalignment is the shortcut I am replacing. The remaining hard refusal is a range the processor cannot address: 60 GiB + 8 GiB runs past a 36-bit space, so it still returns kInvalidParameter.

With those ranges now written, the overlap rules act on later calls. WB or WC over the WP piece is undefined, so Set(0, 3 GiB, 6), Set(0, 3 GiB, 1) and Set(0, 4 GiB, 6) are refused with kAccessDenied. Set(0xE0000000, 256 MiB, 1) puts WC over the WB [3 GiB, 4 GiB) piece and is also refused. Set(0xE0000000, 256 MiB, 4) still succeeds. A refusal must write nothing, not even part of a split. The Set implementation probably needs the decomposition and a check that all pieces fit before writing. I update the expected statuses and the comment so the test pins both the split layouts and the refusals that follow from them.